The platform helpers can't report where Windows is installed or where its system folder lives. Callers need both paths as UTF-8 text with no trailing backslash, and they need an empty result when the system can't say, instead of hard-coded guesses like C:\Windows.

The helpers next to GetHostModuleHandle and GetEnvironmentValue already wrap Win32 calls and return narrowed std::string values. Nothing yet asks Windows for its own directories. GetWindowsDirectoryW and GetSystemDirectoryW have the same shape, so I'll write one internal helper that takes either function as a pointer instead of duplicating the two-call buffer dance. The first call with a null buffer and size 0 returns the required size, including the terminator. The second call fills the buffer and returns the length without the terminator. I treat a return of 0, or a length not smaller than the buffer, as failure and return empty. That also covers the value changing between the two calls.

I'll declare both functions in the header, noting that there is no trailing "\" and that the result is empty on failure. I'm probably relying on the API not adding a trailing separator except at a drive root. A test should check that neither result is empty, that the system folder starts with the Windows folder, and that neither ends in a backslash.